The fuzz check for the text codecs, `Codecs`, spells out the same round-trip checks four times, once each for Base64, hex, URL and entity encoding. The copies differ only in which encoder and decoder they call, and in whether the decoder can fail. Each new codec means another pasted block, and the copies can drift apart without anyone noticing. The checks should be written once for each kind of decoder: those that report failure and those that always succeed. Every codec should then be checked the same way it is today, and adding a codec should take one line.

Today `Codecs` holds one block per codec. Base64 and hex encode the input, require the decode to succeed and give back the input, and then try to decode the raw input. For Base64, when the raw input decodes, it re-encodes that result and checks that it decodes back the same. For hex, it instead checks that re-encoding gives `Lower(in)`. URL and entity decoding return nothing and cannot fail, so their blocks check that the decode of the encoded text equals the input, and that decoding the raw input never makes it longer. Between blocks the `encoded` and `decoded` strings are cleared by hand, and one missed `clear()` would quietly weaken a later check.

Two shapes come out of this, split by the decoder's signature. I can write one helper that takes a decode returning `bool` and one that takes a decode returning `void`, both taking an encoder of type `void(std::string_view, std::string&)`. Each helper declares its own strings, so nothing carries over between codecs and the manual clearing goes away. I'm not merging everything into one helper with a flag or wrapper lambdas. The two kinds really do check different things: success plus re-encoding for the checked kind, size never growing for the lenient kind. Keeping the signatures apart lets the compiler reject a decoder handed to the wrong helper. This relies on the `lumostd` encode and decode functions having exactly these signatures with no overloads, so that taking their address resolves. That still needs a look.

Hex keeps its extra check outside the helper, because `again == Lower(in)` belongs to hex alone. Sending hex through the checked helper adds one thing it did not have before: when the raw input decodes, the re-encoded bytes must decode back the same. That is a harmless strengthening. The hex-only check keeps its own `decoded` and `again`, which start empty as before. The comment saying a reference is never shorter than the UTF-8 it stands for moves to the lenient helper and widens to cover escapes as well.

The fuzz target itself is the test. Whatever bytes it is given, every check that was asserted before must still be asserted, so a codec regression should trip the same `Check`. A single harness build running over the existing corpus should confirm that the refactor adds no false failures.